Scripted UI tests cannot drive a slider. They can click, type, drag the mouse and find a window's list box, but they cannot set a slider's value and have its action fire. Tests need to find a window's sliders in a fixed order and move one to a chosen value, kept within the slider's range. Only then can settings screens built on sliders be exercised.

The script helpers in this file already look up gadgets with Find and check their Kind. There is a MouseDrag that sends FL_RELEASE at the end, and a FindListBox that walks T().gadgets and checks WindowOf. Nothing lets a test reach a slider. Driving one through MouseDrag would mean working out pixel positions from the slider's geometry and range, which is brittle. Instead I'll set the value straight on the Fl_Slider, pass it through clamp so out-of-range values stay within bounds, and call do_callback, as a finished drag would. If the gadget isn't found or isn't a slider, the call does nothing, which matches ClickCloseBox.

To find the sliders, I'll collect every Kind::Slider whose WindowOf is the given window. The gadget map's iteration order may not be stable, so I'll sort by id, which probably matches creation order. The header needs a vector include. Tests should check the clamping at both ends, that the callback fires, and the order of the sliders.